Decoding a large JPEG is slower than it needs to be. Allocating the image populates every page of the fresh block before decoding starts, so the first-touch cost of that memory is paid up front on one thread while the other cores sit idle. The image memory should come in alongside the decoding, so that a large picture loads sooner.

Today img_alloc checks the sizes and the machine's memory, then calls big_alloc for w*h*16 bytes. For a large block big_alloc maps the memory and populates all of it at once, which is good for most callers but serialises the page-fault cost ahead of the JPEG decode. I want the same checks and the same error path, with the out-of-memory message and the img_content/img_allocated bookkeeping, but backed by big_alloc_lazy, which maps without populating. So I move the body into a static alloc_image(w, h, lazy) and keep img_alloc as the non-lazy wrapper. That way every existing caller keeps its populated block, and the decode path calls img_alloc_lazy. I don't change big_alloc itself, because other callers fill their blocks without spare threads to touch the pages in advance.

The lazy block has to be brought in somewhere. The decode sets up a prefault queue over img_content and runs extra split_work parts that touch the pages in pieces while the decoder and converter work. If no filler thread gets there first, the decoder's own writes fault the pages in, so it is still correct without fillers. A small block below the mapping threshold probably goes through the ordinary allocation path either way. A test should check, probably with mincore, that a lazily allocated large block starts mostly non-resident, that img_alloc's block does not, and that both reject bad sizes the same way.